The plan pages ask the book for the due date of the same purchase installment many times. Today every call works the date out again from the charge date and the card's billing cycle. A book made for another day of the same unchanged document also starts from nothing. The pages should answer these repeated requests without recomputing, and the results must stay exactly what a freshly built book would give, including for simulated purchases that callers pass in.

Right now installmentDueDate works out the date on every call. It gets the charge date from installmentChargeDate, finds the card through cardOf, and applies its cycle. The day constructor already shares the transaction index and the cleaned document with the earlier book, because those do not depend on `today`. Due dates do not depend on the day either, so I'll keep them in a shared map held by a shared_ptr. The main constructor creates it and the day constructor copies the pointer. The map is keyed by the purchase object's address and stores a vector of optional strings, one slot per installment. The present body moves unchanged into computeDueDate, and installmentDueDate becomes a lookup in front of it.

Keying by address has one trap. A caller may pass its own object, such as a simulation, that happens to sit at an address the document once used, with different contents. So I only remember a purchase when purchase(id) returns that very object. Anything else is computed each time. I also skip the cache for negative indices and for indices above a cap of 480. A count read from bad data should not make a vector grow without limit. The header comment for the day constructor should mention the shared due dates. Tests should check several things: repeated calls match fresh results, a day-derived book gives the same dates as one made afresh, and a foreign purchase object with a reused id is not answered from the cache. They should also confirm that an index above the cap still returns the correct date.